The manual demo program that opens the main window with two stored scenes still writes the panel's public per-channel level and power arrays directly, taking copies of them and putting them back. The panel's channel state is moving behind a proper model, so this demo needs to go through it the way the tests do. Otherwise it stops building and keeps depending on internals.

Right now the demo stores scene 1 from whatever the settings give. It then copies panel.m_channelLevel and m_channelPower and sets every channel to 255 and powered, so it can store scene 3 with a 6 s fade. Afterwards it assigns both arrays back. That pokes at raw members that the controller is hiding behind a ChannelModel, with Channels(), RestoreChannels and an EditChannels helper that the tests and the fuzzer already use. I'll hold a ChannelModel copy of panel.Channels() as the standing state. I'll do the all-on setup through EditChannels with SetLevel and SetOn, and put things back with RestoreChannels.

This also needs the HostedPanel.h include, since that header is probably where EditChannels lives. One copy of the model, instead of two arrays, also brings back the selection and any other model state, which is probably closer to "the settings as they were". SetOn is used here, while the tests use SetPower(c, 1). I need to check that both mean the same thing for a stored scene. This program is not part of the test suite, so the check is that it builds, that "menu" still opens the menu and that "fade" still shows scene 3 gliding in.